The setuid scan tests are tied to the collector. Next to the tests of the plain directory walk, the test file also checks how a scan is published into collector state. It builds a Collector, locks its mutex and reads its fields. Publishing is moving out of the setuid scan module, so those tests lose their subject here.

I want this file to test only the walk and to build without collector or config headers. The test fixture that makes files with set-ID modes should be shared, so that the tests now covering publishing can reuse it instead of copying it.

This test file holds two groups today. The ScanSetuidTest cases exercise ScanSetuid and ScanSetuidRoots directly: listing set-ID files, skipping unreadable directories, and not entering mounts in watch.skipMounts unless the mount is itself a root. The ScanSetuidNowTest cases build a Collector with NewCollector and DefaultConfig and call scanSetuidInto or ScanSetuidNow. They take c->mu and inspect c->setuid, c->setuidCut and c->Skipped(). A local SetuidTree class does the fixture work. It resolves the temp dir's path, writes each file and then chmods it, and formats the expected "path mode uid=N" line.

The cause is that scanSetuidInto and Collector::ScanSetuidNow are leaving the setuid scan source. That source drops its includes of collector.h, inventory headers, log.h and text.h, along with the mutex. Publishing now goes through the collector's scans object: a test elsewhere calls c.scans().PublishSetuid with a SetuidScan. Probably a scan worker combines the roots and publishes. The ScanSetuidNowTest cases therefore have nothing left to call here, and I am removing them along with the mutex, collector.h and config.h includes.

For SetuidTree I am moving it into test_support, declared in the header and defined in the source, in the testing namespace, rather than leaving a copy here. The tests for the publishing side need the same fixture. Its chmod-after-write step, which keeps the umask and the kernel's clearing of set-ID bits from interfering, is easy to get subtly wrong in a second copy. The web tree test is doing the same with its setMtime helper, which becomes a shared SetMtime. I could rewrite the removed tests here against the new publishing API, but that would pull the collector back into a file that should only test the walk. Those cases belong beside the worker.

The removed tests pinned several behaviours that must not be lost. The cut to kMaxSetuidLines comes after sorting: 600 lines where the names walked second sort first, leaving setuidCut at 100. Each temporary root has its own entry budget. An unfinished root is logged as "setuid scan cut at its entry budget, not finished: " followed by the root, and it surfaces as setuid_scan_incomplete in Skipped(). A later finished scan clears it. A scan with no hits publishes an empty list. An abandoned watch publishes nothing. Host roots that are symlinks show only resolved paths. Where the combining and publishing now live, I still need to check that each of these is covered.

In this file, the using of TempDir gives way to a using of testing::SetuidTree. I need to confirm nothing left here names TempDir directly. The shared class keeps Root, Path, File, Line and dir() with the same behaviour, so the remaining cases keep calling them as before. ElementsAre and IsEmpty stay declared. The remaining tests probably still use them, and I will check that when building.

As for tests, the remaining ScanSetuidTest cases should pass unchanged against the shared fixture. MountsToSkipAreNotEntered should still show a skip-listed root being walked, with two lines from ScanSetuidRoots. What I most want the build to pin down is that this test compiles and links against the plain scan and test_support alone, without any collector header.